The rule for reading a stored command's parameter, where an index past the end of a short list reads as 0, belongs to the command-list text code. Command pages (item get, status operation) include that text code only to use this rule. Move it to a shared place so pages and line text use one definition. The screen-colour and background lines must show exactly what they show now.

In this file, ScreenColorTotal, ScreenColorLineText and BackgroundLineText read their values through CommandParam. CommandParam is declared in command_lines.h and returns 0 when the index is out of range, so a short parameter list still gives a line. Command pages such as cItemGetPage and cStatusOpPage also call it, so they include command_lines.h for that helper alone. Meanwhile the pause rule, where OK sets the parallel flag exactly when the stored pause is 0, needs a home that both pages and lines can use. I am putting these shared rules in display_rules.h. I am removing CommandParam from command_lines and using ParamOf from display_rules.h instead. I could keep CommandParam as a forwarding alias, but two names for one read would drift apart, so every caller moves over together.

For this file the edit is mechanical. I add the include and rename the calls: the time and flash-count product, the p lambda, the layer, and the ShowHideNames mode. ParamOf has to keep the out-of-range rule exactly, returning 0 for a negative index or one past the end. Otherwise a command stored with fewer parameters would change its total or text. A test should cover that. It should check that a flash command with a missing count gives a total of 0, since the time is multiplied by the 0 read. It should check that the clamp to 9999 still holds for large products. It should check that a background command with an empty list reads "0番". The other callers, including the item get and status pages and the item get and anime lines, need the same rename. Any remaining CommandParam user still needs a check before the declaration goes.